The temporary folder made for each year's installer is not fully cleaned up afterwards. Deleting it fails once the unpacked package has left sub-folders or files inside. Failure messages from the system also reach the log as garbled text, because they come in the ANSI code page. The installer should remove the temp folders it made itself, with everything in them. It must leave alone any folder it did not create, and it must log the system's error texts readably.

Right now downloadAndInstall builds the year folder under localAppDataTempFolder and calls ForceDirectories on it. The folder later goes into fTempFileNames. The erase pass then calls std::filesystem::remove on it, and that only removes an empty directory, so a folder holding the unpacked package stays behind. I don't want to delete every listed directory as a whole tree, because a path that was already there before this run may belong to someone else. So I check DirectoryExists before ForceDirectories, and I record the folder in a new fOwnTempFolders list only when ForceDirectories succeeds and the folder was not already there. The erase code can then compare the path with that list, ignoring letter case and the trailing backslash. Matching folders get the full tree delete, and any other folder still gets the plain remove.

Separately, e.what() from the runtime carries Windows messages in the ANSI code page. I pass it through a helper that keeps valid UTF-8 as it is and converts anything else from ANSI. I use that helper in the catch block here and in the erase functions. Tests should cover that conversion, including the Hungarian 1250 bytes, and should check that the tree delete removes read-only nested files and reports a held file with the system's reason.